Today the widget test suites run on a single default offscreen screen, so nothing checks that windows fit the smallest screen a teacher may have, or that they behave properly when placed on a second, larger screen. The tests should provide a small and a large screen side by side, with the small one as primary. Child programs the tests start must still get the plain platform.

The test main now only forces QT_QPA_PLATFORM to "offscreen" when it is empty, then builds the QApplication, so every widget case sees the platform's one default screen. The offscreen platform can read a JSON screen description through "offscreen:configfile=…". So in the widget-services build, before QApplication exists, I write that file into QDir::tempPath(), naming it with the process id so parallel runs don't collide. I point the variable at it only if the platform really is plain "offscreen". If someone set another platform, I leave it alone. The helper returns empty when the file cannot be written, and the suite then falls back to the default screen.

Once the application is up, the platform has already read the file. I put the original variable back and delete the description. Otherwise processes the cases start would inherit a configfile path that no longer exists. The sizes and positions live in the new support header so the tests and the main agree. A test should check that the 1024x768 screen exists and is primary, and that `bildschirm` returns null on other platforms.